Building the training view with GCC 12 at -O3 gives -Wrestrict warnings where label text is built by concatenating a string literal with std::string. One case is the "-N s" time ticks on the strip. The other is the result-and-damage label in the flash. The build should be warning-free, and the text drawn should stay exactly the same.

Two places build label text with operator+. In paint_strip, each tick except back == 0 gets "-" + std::to_string(back) + " s". In paint_flash, " " + std::to_string(j.damage) is appended to the result name when the result isn't Miss. GCC 12 at -O3 probably sees the literal-plus-temporary operator+ inlined into copies that look overlapping, so it emits a false -Wrestrict. The code is correct, so I don't want a pragma or a global flag change that could hide real warnings elsewhere.

My plan is to build each string in place. Start from "-" and chain append calls for the number and " s". Do the same in the flash, appending " " and then the damage. This keeps the exact output, such as "-3 s" or "Hit 12", with no literal on the left of operator+. I'll leave a short comment at the strip site so nobody folds it back into concatenation. Other operator+ uses with literals elsewhere probably need a look too. A test or visual check should confirm the tick labels and judgement text are unchanged, including Miss showing no damage.